The main window builds the whole results panel, with its tabs, pages and buttons, as soon as it opens. Yet every session starts on the input panel, and the results may not be shown until much later, or never. That makes startup do work and hold widgets that nobody is using yet. The results panel should come into being only the first time something actually needs it. It should then look and behave exactly as it does today: same place in the window, same tab, save and back handling. Opening the window must still land on the input panel.

Today the `frmMain` constructor creates a `ResultPanel` inside the client widget right after the forum link. It wires `TabPicked`, `SaveClicked` and `BackClicked` to `TS_Click`, `cmdSave_Click` and `cmdBack_Click`. The interface override `Results()` just dereferences `m_results`, and `TS_Click` and `RaisePanel` use `m_results` directly. So the panel always exists, even though `Form_Load` immediately raises `Panel::Input`.

I want `Results()` to be the one place that builds the panel on demand. It is already the accessor the window exposes, so callers that go through it get lazy creation without any change. Hiding the panel inside each caller, or adding null checks everywhere, would scatter the logic. To build it later in the same place, I need to keep the client widget in a new `m_client` member, because today it is only a local in the constructor. I'll give the accessor an out-of-line body with the connects. The panel should be hidden as soon as it is created so it never flashes over the input panel before `RaisePanel` arranges things. Inside the file, `TS_Click` and `RaisePanel` then go through `Results()`.

The tricky edge is `RaisePanel(Panel::Input)` before any results exist, which is exactly what `Form_Load` does. The current code computes `other` as `m_results` and calls `other->isAncestorOf(focus)`. With a null pointer that would crash. Raising the input panel must not build the results panel either, or the whole point is lost. So in that case I simply show the input panel and return. When raising results, asking for `&Results()` creates the panel before `other` and the focus handling run. `FrontPanel` and any other direct `m_results` readers elsewhere in the class still need a look to make sure they cope with null.

The test harness finds controls by object name with `findChild`. Controls on the results panel would now be missing until something builds it, so the harness helper should call `Results()` first and treat those controls as present. A test should pin down the new behaviour: right after construction the form has no `ResultPanel` child at all, while it still opens on the input panel with the title and hidden frames as before.